Copying or moving a site blocks on the database dump. The copy flow calls ExportSQL, which starts mysqldump and then waits for it before returning, so nothing else in the copy can proceed until the dump has finished. I want the dump to run while the caller gets on with other preparation, and be collected later. The guarantees must not weaken. A failed or abandoned dump must never replace an earlier good dump file. The partial file must not be left behind. The failure text must still be available afterwards. Existing one-shot callers of ExportSQL should keep working unchanged.

Today ExportSQL does everything in one call. It builds an OptionFile from the connection and reserves a private partial file beside the target through SiteJournal::makeFile, keeping the claim. It runs mysqldump with its output going to that partial file, calls waitForTool, and checks succeeded(). On success it renames the partial file over the target and resets the permissions. A qScopeGuard removes the partial file and releases the claim on every exit, so a failed dump leaves any earlier good dump alone. The trouble is that the start and the wait are welded together. The site-copy code, which currently calls ExportSQL from dumpSource, can do nothing else while mysqldump runs.

I'll split the function into a start half and a finish half, held by an Export object. The constructor does what ExportSQL does up to runner.start() and then returns. finish() waits, checks the result, renames, and sets permissions. The state that used to live on the stack has to outlive the constructor: the OptionFile (its argument file must exist while mysqldump reads it), the target and partial paths, the journal claim, the ProcessRunner, and a failure message. I'll keep it in a private Running struct behind a unique_ptr, so the header only needs a forward declaration and the class stays non-copyable. That means configuring the ProcessRunner after construction with setProgram and setArguments rather than through its constructor. Those setters probably need a look to confirm they behave like the constructor arguments.

The scope guard doesn't survive the split, so its job moves into Running's destructor. If the runner is still going, stop it. If partial is still non-empty, remove the file. The claim is released when the member is destroyed, which I'd like to confirm in SiteJournal::Claim. After a successful rename, finish() clears partial so the destructor leaves the target in place. This gives the promised behaviour: an Export dropped without finish(), or finished with a failure, stops mysqldump and deletes its partial file. finish() moves m_running into a local first, so cleanup happens on every return path, and a second call returns false without touching a dead runner.

Some failures happen in the constructor: the options don't come up, or the partial file can't be made. A constructor can't return false, so I'll record the message in Running::failure and have finish() report it as sResult. Both halves clear sResult on entry. ExportSQL itself becomes a constructor plus finish(), so its contract and its messages ("Unable to write the dump " plus the file, and toolFailure output) stay the same. The missing-mysqldump RuntimeError still comes from tool() inside the constructor, before anything is made.

The copy flow then starts the export through exportSource and collects it later through finishExport, taking the message from GetResult() with no connection argument. That's the other caller to update. The QSqlDatabase connection can be removed right after construction, because mysqldump authenticates through the option file, not the Qt connection. I should check that OptionFile copies everything it needs out of c at construction time.

Tests should pin down several cases:
- An Export that is finished produces the same file and permissions as ExportSQL.
- An Export destroyed before finish() leaves no partial file in the target's folder and leaves any existing target untouched.
- A failing mysqldump keeps the earlier dump and reports the tool's failure through GetResult.
- A constructor-time failure surfaces through finish().
- A second finish() returns false.